PDF output currently measures and draws all text through a wxGCDC on cairo. Text on PDF pages should instead be laid out and drawn with pango directly on the page's cairo context, so that measurement and drawing agree. This should still need no display and keep layout fast.

Today the PdfWriter header says each page is drawn entirely through a wxGCDC on cairo's context. Measurer() lazily builds a scratch Page on a PDF surface that writes nowhere and hands back that page's DeviceContext measurer. So the wx path does all the text measuring and drawing. I want pango to own text on PDF pages. Doing it through another wx device context would not get text onto the page's own cairo context, so I add a PangoTextMeasurer. PdfWriter owns it through a forward declaration and a unique_ptr, and a private PangoMeasurer() creates it lazily. The scratch Page stays, probably because FontAtHeight needs a DC to size fonts the same way the page DCs do.

Page canvases route plain text through the measurer onto their cairo context. They keep the wx path for opaque backgrounds and for multi-line text, and they honour clipping via the graphics context state. The destructor resets the measurer before the scratch page is torn down. I still need to check that teardown order. The header comment needs updating. Tests should pin that measured widths match the drawn text and that clipped, opaque and multi-line text still render.